Saving a tariff file with many entries, and reading long sections back, is slower than it needs to be. Each entry value is built into a string and then copied again on its way into the INI store. Callers that read a section's values one at a time have no way to learn the count in advance, so they cannot size their containers up front. Saving and reading should do less copying and allocating, and the output must stay the same.

Today `TTheIniFile::WriteString` takes its value as a `const std::string&`, and `TBytes` takes a `const std::string&` as well. A caller that holds the text in a larger reused buffer therefore has to build an exact-size `std::string` first. The save code does that: `AppendEntryValue` resizes the string and trims it for every entry. I want `WriteString` and the `TBytes` constructor to take a `std::string_view`. The saver can then hand over a view into a shared buffer. `TBytes` already stores a view and only owns a converted copy when the text is not ASCII, so nothing else in it has to change.

For reading, `ForEachSectionValue` already loads the listed lines before it iterates. I'll add an optional `before` callback, defaulted to empty in the header, and call it with `std::min(lines.size(), limit)` before the first value. That lets a caller reserve space. A possible gap: if the loop skips some lines, the reported count may be higher than the number of calls, so I need to check what the loop skips, and the header comment should describe the count carefully. Tests should check that `before` gets the clamped count and that it runs only once, before any value. They should also check that a saved file is byte-for-byte the same as before, including names with non-ASCII characters.